Export runs have no test for the order in which a new item appears on the progress sheet and in the log. When an album run moves to its next album, the sheet switches to that album before its log heading is written. When a playlist run moves to its next playlist, the heading comes first and the sheet follows. Nothing checks either order, so a change to the engine could swap them without anyone noticing. I want a test that fixes both orders for a two-item run of each kind.

The fake UI already keeps log lines in `lines` and sheet changes in `maxima` and `messages`. Because these are separate lists, the relative order of a log heading and a sheet update cannot be recovered. So the fake first needs one shared list that records, under its existing mutex, "log …", "maximum N" and "message …" entries in the order the calls arrive. Any other test that uses the fake should be unaffected, since the existing lists stay as they are.

With that list in place, the test runs two one-song items of each kind and looks only at what happens between "Exporting song: a.mp3" and "Exporting song: b.mp3". It drops "Saving playlist file" lines, probably because writing a finished item's playlist falls in that gap and its wording depends on paths rather than on the order I care about. A playlist run gives the hyphen rule, the heading "Exporting playlist: Two" and the rule again, then "maximum 1" and "message Exporting playlist: Two". An album run gives "maximum 1" and "message Exporting album: Second" first, then the same three log lines, then the sheet update a second time, since the song step re-shows the album along with its song. That repeated update is intentional and should be pinned along with the rest.

For the album run I build the `KvrAlbumInfo` records by hand, each with its title, artist, album and single song, and call `exportAlbums` then `waitUntilFinished`. The helper also asserts that the heading appears within the slice. If a song line were missing, `from` could land at the end, so `from + 1` would step past it and the loop would run off the list instead of giving an empty slice.